When a song line joins two syllables on one note (an elision such as "all‿mein"), the arc drawn between the words is wrong. It is a hairline that is as thin as the extenders. Its size comes from fixed zoomed offsets rather than from the lyrics' font, so at ordinary word sizes it is hard to see and it does not sit cleanly in the gap. The arc should span the gap between the two words, sit under their baseline so it stays clear of the letters, dip visibly, and be about as heavy as the letters' own strokes.

At present, TraceEnAttente draws the elision arc once the second syllable's buffered text is out. It computes x1 as debutElision minus dc.Zoom(2) and x2 as the pen position plus dc.Zoom(2). Both ends sit at base plus Zoom(2), and the control point is at base plus Zoom(4). It then calls TraceLiaisonCoule with a thickness of Zoom(hauteurElision). XMLProcessLyric sets hauteurElision to 1 when an elision appears, and the comment there describes the result as a hairline as thin as the extenders.

The cause is that every dimension is a small fixed number of zoomed units, unrelated to the words' size. The dip is only two units, so the curve is almost flat. The thickness is one zoomed unit, so it reads as a hairline next to the letters. The ends overhang the gap by a fixed amount whatever the font.

I want the arc's measurements to come from the font being drawn. GetFontInfo gives ascent and descent. I take em as their sum, kept at 4 or more so a tiny or degenerate font still produces something. The dip should be about as deep as the descenders, at least em/5. The arc should start just under the baseline, at em/10 but never less than 1. The ends reach em/16 past the gap, into the side bearings. The thickness is the larger of the zoomed hauteurElision and em/20. I also widen the right end to at least debutElision plus em/6, so that a zero-width gap still gets a visible arc.

I could keep TraceLiaisonCoule and just feed it bigger numbers. However, that routine is the tie and slur shaper, and at lyric sizes its shape control is unclear to me. A parabola is simpler: I sample it in 12 short strokes and pass each one to AntialiasedLine, smoothing when Requete().pref.traitsAntialias is on. The points are computed as SplinePointF, which needs the Splines header, and reading the preference needs the ContexteRequete and Preferences headers. Drawing with lines changes the pen, so I save the pen state with GetPenState before drawing and restore it with SetPenState afterwards. That keeps the hyphens and extenders after the arc at their own thickness. The existing MoveTo back to the text's pen position stays as it is. The comment in XMLProcessLyric should change to say the arc is at least as heavy as the extenders.

The test should be a MusicXML fixture with several elided pairs, for example "all mein", "Sang ist" and "zu eigen". For each pair, the test finds the first word and the text drawn right after it, which marks where the pen stopped. It then finds the second word on the same baseline. It gathers the line strokes within a staff space of that baseline and within half a space of the gap, tracking PnSize to get each stroke's pen size. It checks that the ink stays strictly below the baseline. It checks that the ink starts within a fifth of the gap from its left edge and reaches within a fifth of its right edge. It checks that the ink is narrower than three gaps. It checks that the left end sits at least a third of a staff space higher than the bottom, so the curve dips. Finally, it checks that the pen is at least a twelfth of a space, so the arc is not a hairline.

I expect the edge cases to be adjacent syllables with no gap, which the em/6 minimum handles, and very small fonts, which the em floor and the 1-pixel offset handle. A pen state leaking into later text is the other risk, and the save and restore prevents it.